When a drawing opens, the notices about what the reader repaired or dropped are printed without naming the file. They can also land on the end of a command's echo line, such as "Command: OPEN". A drawing opened during a command may not be the one the user picked, so each notice should start on its own line and name the file it concerns.

Right now openDocument prints each entry of db->lastFileNotices() as-is, followed by a newline. If the transcript does not end in a newline, the first notice is appended to whatever is there, such as a command echo. The notice also carries no file name. That leaves the user unable to tell which drawing it belongs to when something other than their own choice triggers the open.

Before printing anything, I'll check transcript(). If it is non-empty and its last character isn't L'\n', I print a newline first. Then each notice is printed as native.filename() followed by ": " and the notice. I use only the filename, not the full path, to keep the lines short. The guard applies only when there are notices, so an open with no notices prints nothing extra. An empty transcript also gets no leading newline.

The existing test needs updating. It should print "Command: OPEN" before the mark, then expect a leading "\n" and the filename-prefixed lines.